Data-driven tests across the suite declare their columns one QTest::addColumn call at a time and then fill rows with streamed values. Some files wrap this in an ad hoc lambda and some do not. In this test file, useTakesOnlyAColor_data needs an explicit QVariant around every choice, and the selection test fetches an expected value only to compare it once. We want every table to be written the same short way, with column names and types declared once and rows that read as plain calls, and with no change to what any test checks.

In useTakesOnlyAColor_data, two addColumn calls declare "choice" as QVariant and "outcome" as QString. Each QTest::newRow then streams QVariant(QPoint(...)) or QVariant("...") together with a string. The wrapping is noise: the type is already stated once in the column, yet every row repeats it. Other test files are moving to a shared columns<...>() helper, which probably lives in support/table.h. It takes the column names, declares the columns, and returns a callable that adds a row. Using it here lets each row read as row(name, QPoint(...), "255 > 65280"), and the argument converts to QVariant because the column type is fixed.

I am choosing the shared helper over a local lambda like the one some files have now. A local lambda would keep the per-file variation we are trying to remove. The comment explaining what choice and outcome mean has to stay, so I move it into a single line above the declaration. One edge case to check is the string rows such as "16777216": each must still arrive as a QVariant holding a string and not as some other type, so I need to confirm how the helper converts const char* into QVariant. The kInvalid rows also have to keep their outcome as a QString. I should also confirm that this file already includes the helper's header, or add the include.

In selection(), crosshairs is fetched into a local and used once in a QCOMPARE. QTEST(seen.join(' '), "crosshairs") does the same comparison directly against the column, so the QFETCH can go. The tests should pass unchanged with the same row names. That is the check: the same set of rows runs, and each produces the same verdict as before.